The messages that the team match setup check reports, such as "The %1 team has no name." or "A team match has 1 to %1 bouts.", never reach the translators. They pass through a small local wrapper, so the translation tools probably do not pick them up, and a non-English operator sees them in English while the rest of the interface is translated. I want every one of these setup problems to be extractable and translatable under the existing "TeamMatch" context. The English wording, the placeholders and which problems get reported must stay exactly as they are.

Right now `problems()` builds its list of complaints about a `TeamSetup` by calling a file-local helper, `translated(const char *)`, which only forwards to `QCoreApplication::translate("TeamMatch", text)`. At runtime that is equivalent to calling translate directly. The catch is extraction. lupdate looks for known calls such as `tr`, `translate` and `QT_TRANSLATE_NOOP` with literal arguments. It does not follow a custom wrapper, so these literals probably never land in the translation source files. Nobody can translate them, and the lookup at runtime falls back to English.

There are a few ways to fix this. I could mark each literal with `QT_TRANSLATE_NOOP("TeamMatch", ...)` and keep the helper. I could also teach lupdate about `translated` through a function alias in the project's translation setup. Both leave a layer that the next reader has to understand, and the alias depends on a build setting that is easy to lose. Writing `QCoreApplication::translate("TeamMatch", "...")` at each call site works with a plain lupdate run and makes every message visibly translatable where it appears. The cost is longer lines, which I break before the `.arg` chains. Once nothing calls the helper, it goes away.

The context string must stay exactly "TeamMatch", and the source texts must not change by a character. Otherwise any translations already keyed on them would stop matching. I keep every `.arg` chain in its current order. That includes the two-argument `.arg(word, name)` for the duplicate-name message and the chained `.arg(word).arg(i + 1)` for the missing-fighter message, so the placeholder numbering still lines up. The early return after the bout-count message stays, and so do the conditions that guard each message. Only the way the string is fetched changes. I should also look for other files that use a similar private wrapper for translation, because they would have the same extraction gap. After this, the translation files need regenerating so the new entries appear for translators.

A behavioural test cannot see extraction, and the English output of `problems()` is identical before and after. A useful check is that the messages for invalid setups still come out word for word in English: no team name, a wrong order length, too many reserves, a missing fighter and a duplicated name. Running lupdate afterwards should show these strings under the TeamMatch context. That run confirms the actual goal.